Each component keeps a std::map from wire-id pair to end-cut candidate, and it is kept alongside the candidate list that already owns the same pointers. On large designs with many candidates, these per-pair maps add a lot of allocation and memory overhead for what is only a lookup by pair. I want end-cut lookup by wire pair to work without a separate tree map per component. getEndcut must return exactly what it returns today, for either order of the ids, and the other places that walk candidates by pair must keep working.

Right now generateEndCuts_new fills m_endCuts[c] and, in the same loop, writes every candidate into m_endCutMaps[c][pair]. getEndcut rejects equal ids and out-of-range components. It then normalizes the pair to (min, max) and calls find on the map. That is one heap node per candidate, and the Endcut* is duplicated, since m_endCuts already owns it. A pair has at most one candidate, so a sorted index into m_endCuts covers the same lookup. I plan to replace the map with m_endCutsByPair, a vector of local ids per component sorted by (getWireId1, getWireId2). getEndcut then does a lower_bound on it with the normalized pair and checks for equality. I prefer local ids to a sorted vector of pointers because local ids are already the currency elsewhere: the exclusion lists are becoming vectors of ints too. The index stays cheap and does not duplicate ownership. I also considered sorting m_endCuts itself, but that is ruled out because local ids are positions in that vector.

The build has to happen in one place, so I am adding indexEndCutsByPair(component) and calling it after each component's candidates are pushed. The test ComponentBuilder, which filled the map by hand, has to resize m_endCutsByPair and call the same function. releaseEndCuts has to clear the new member. cutsByNode in Kerfel_Orvane13 iterated the map's pairs, so it needs to walk the index and read the wire ids from each cut; its first > second skip stays. Lookup normalizes to (min, max), so this assumes candidates are stored with wireId1 <= wireId2, as the map keys were; I should confirm the generation loop still guarantees that. The bounds check now uses m_endCutsByPair.size(), which matches m_endCuts.size() because both are assigned together.

Tests should cover three things. With no component, m_endCutsByPair is empty. getEndcut finds a candidate with the ids in either order. A missing pair, or equal ids, returns nullptr.